When the history database says it is at version 0 but already holds a drawings table, bringing it up to date fails. By then, opening it has already switched the file to the write-ahead log, which rewrites its header for good. History should be turned off with a notice that it could not be updated, and the file should be left as it was.

Right now HistoryStore::open checks the user_version, turns on PRAGMA journal_mode=WAL and foreign_keys, and only then calls migrate(version). A failing migration step rolls back to the file as it was, but the WAL switch has already changed the file header, so a failed open still leaves a lasting mark. I'll call migrate right after the newer-version check and before the journal pragmas, so a failure returns before anything permanent happens. A comment will say why the order matters, so no one moves the call back. The "in use" check stays after the migration, which means a locked file is now probably first seen by migrate. That test row still expects "in use", so I need to confirm migrate's own failure on a locked file doesn't replace that notice.

The existing data-driven test for notices that turn history off needs a row for this case. I'll reuse writeDatabase, creating "drawings (x)" instead of "t (x)" and setting user_version to 0, and pick this row by the notice starting with "could". The expected notice text is "could not be updated". The other rows keep their -1 and 99 versions.